The settings window hides behind process-wide state. There is a static single instance, a static alert that tests swap out, and public pointers to every control. "Reset to defaults" releases the window it is running in and recreates it through that static. The integer parser lives in the window's file, and the window is built with the legacy control kit.

I want the window to be an ordinary widget that its owner creates and keeps. Tests should reach its controls by name and give it an alert per instance. Resetting should only report that it happened. That removes hidden globals and the tricky self-replacement during a button click.

Today DezaroziSettings owns itself through a function-local static unique_ptr. The static show creates the window on first use, and instance and discard expose and destroy it. Alert is a static std::function that every window shares and that tests overwrite. The seven controls are public data members. save parses the three text fields with parseSettingInteger, which is defined in this file. It checks the value against literal bounds: 0–255, 0–100 and 1–6. It then writes to the model, indexing a local RESOLUTIONS array with the combo index clamped to 0..2. resetToDefaults resets the settings and closes the window. It then releases the static pointer, calls deleteLater on itself and calls show again. LegacyButton exists to make that safe: it copies its closure before running it, so the closure can destroy the button that invoked it.

The root problem is that the window manages its own lifetime. That is why a static slot exists, why discard has to run before the application object goes away, and why tests can only reach the controls through globals. I am changing the class to SettingsWindow, built like any widget with a model and an optional parent. Whoever opens it keeps it. The header comment changes to say that the owner keeps it on close, so it comes back as it was left. restoreDefaults now resets the settings, closes the window and emits defaultsRestored. The owner shows a fresh window when it receives that signal. Nothing inside the window deletes it, so the buttons can be plain QPushButtons connected to private member functions, and the LegacyButton copy trick is no longer needed here. An alternative is to refresh the existing controls in place after a reset. I am not doing that, because the header states the controls show the model as it was at construction and are not refreshed.

Tests must not depend on public member pointers, so the controls become private and each gets an objectName. The names are resolutionCombo, toleranceEdit, opacityEdit, borderEdit, stampCheck, tinyMarkersCheck, grainCheck, saveButton and defaultsButton, and tests can find them with findChild. The alert becomes a per-window std::function. Its default shows a warning QMessageBox parented to the window, and setAlert lets a test supply its own. Two windows therefore never share a replaced alert.

parseSettingInteger moves to its own header, setting_integer. The resolution list and the three ranges probably come from a shared settings schema as RESOLUTIONS, TOLERANCE_RANGE, OPACITY_RANGE and BORDER_RANGE, each with contains. I need to confirm that RESOLUTIONS is a std::array of qint64, and that the ranges are inclusive with the same bounds as before. With the array's size() available, the combo fallback for an unknown dpi and the clamp in save use size minus one instead of a hard-coded 2. I clamp through int first and then convert to size_t for the index.

The layout moves from legacyStack, legacyLabel and legacyMount to helpers in widget_helpers: wrappingLabel, makeRow, makeColumn with a ColumnWidget, and placeWithPadding. I assume makeColumn returns the box layout, so addStretch can be chained onto it. centreOnScreen must be available from there, and that needs checking. Callers of the old static show, instance and discard have to change too. The model's showSettings path probably needs an owner that creates the window, keeps it and reconnects defaultsRestored. Application teardown should then destroy the window through that owner.

Tests should pin down several things. A value out of range in any of the three fields calls the installed alert and leaves the model untouched. The bounds 0, 255, 100, 1 and 6 are accepted. A non-digit or overlong entry is rejected by the parser. Save stores every field and closes the window. The defaults button resets the model, closes the window, emits defaultsRestored exactly once, and results in a single new window that shows the defaults. Opening the settings twice yields one window that keeps its edits.